Cleanup of owned handles and temporary flags is written by hand throughout the UI and networking code. The control class frees its background brush in two separate places. Re-entrancy flags are cleared by small local structs that are copied from file to file, and sockets are closed by hand on every exit path. This is repetitive, and it is easy to leak a handle or leave a flag set when a new path is added. Each handle should instead have one clear owner, and each flag should reset itself when its scope ends. The tab-order accessors on windowed controls should also be dropped from the control's interface.

Today `TWinControl` holds its background brush as a raw `HBRUSH`. `BackgroundBrush` deletes the old brush and creates a new one when there is no brush yet or the resolved colour differs from `FBrushColor`. The destructor also deletes it, after the child controls are gone. That gives two places that must agree on ownership. `Realign` guards against re-entry with `FAligning` and clears the flag through a local `Reset` struct with a destructor. `DoUpdateCheck` in the main form repeats the same struct shape, and the HTTP server closes its sockets with `closesocket` on each path. I want these unified on the project's common RAII helpers: a unique brush type, a unique socket type, and a scope-exit guard from `common/ScopeExit.h`.

For the brush, I change the member to a unique brush owner and take out the explicit deletion in the destructor. `BackgroundBrush` then resets the owner to a fresh `CreateSolidBrush` result and returns `get()`. The condition for recreating the brush stays the same. If creation fails and the owner ends up empty, the next call tries again, just as it does now with a null raw handle. The only shift in timing is that the brush is now freed when the members are destroyed, after the destructor body. That is still after the children are deleted, so nothing should still be painting with it.

For `Realign` I use the scope-exit guard with a lambda that clears `FAligning`. I prefer it to keeping the struct because the same idiom then serves the update check as well, and the flag is still cleared if the alignment work throws. The early return when `FAligning` is already set happens before the guard exists, so a nested call still leaves the flag alone.

I remove `TabOrder` and `SetTabOrder`, the second of which reorders windowed siblings both in the z-order and in `FControls`, from both the class and its header. Any remaining callers, and any published property that refers to them, still need a look so the build stays clean.

Tests should check that the brush handle stays the same while the colour is unchanged and is replaced when it changes. They should also check that `FAligning` is false after `Realign` returns or throws, and that a nested `Realign` is still ignored.